When the DHCP dialog opens and the system address read fails, its error on the first status bar does not last. A later "Get OK!" replaces it, either from the Refresh button or from the static pool's completion. The user then sees success while the system address field holds nothing read from the device. The failure should stay visible on that bar until a read of the system address succeeds, so nobody trusts or writes values checked against an address that was never read.

In FormCreate the system address request runs in callback mode. Its OnEndingGet lambda captures nothing. On a nonzero code it calls ShowStatus and keeps no record of the failure. Bt_RefreshClick shows kGetOK on StatusBar1 whenever the pool and function reads succeed, and the static pool completion in the other file does the same when Bar1Failed_ is clear. Either one overwrites the system address error. I want the lambda to capture this and set a SystemFailed_ member from result->Code on every completion. A later good read then clears it without any extra reset. Bt_RefreshClick and the static pool completion show "Get OK!" only while that member is false.

The same pass retires FunctionRead_. In this file it is only set in FormCreate, Bt_RefreshClick and Bt_RfrshClick. FormCreate needs the outcome just locally, to feed Bar1Failed_ and to sync CB_Fuction2 and EnableByFunction. So a local const bool is enough, and Bt_RfrshClick reduces to showing the failure when FunctionRequest->Get() fails. FunctionKnown probably decides from the request itself now. I still need to check that nothing else reads the old member before I drop it from the header.

SystemFailed_ also backs a check that the system address is known before ApplyPool compares against Ed_ext. Tests should cover four things. A failed system read followed by Refresh must leave the error on StatusBar1. The static pool completing after a failed system read must not show "Get OK!". A successful system read must clear the failure. ApplyPool must refuse while the system address is unknown.